The profile source, like several other files in the project, does not follow one consistent layout. System headers are mixed in with the standard ones. Some lines run past the column limit the rest of the code keeps to. Single-line if/else pairs sit on one line. Trailing comments are not aligned the same way. The whole codebase should be brought to one mechanical formatting style, so that reviews show real changes and not layout noise, and so that an automatic formatter can be run later without churn. Behaviour must not change at all.

The profile implementation works, but its layout is whatever each edit left behind. The POSIX headers fcntl.h, sys/stat.h and unistd.h are sorted alphabetically among the C++ standard headers. The case-insensitive comparison in sameName sits on one long line. The blank-last-line check in writeString is instead wrapped in the middle of its argument list. The write loop in replaceFile puts "if (put <= 0) ok = false;" and its else on single lines. The member comment on lastInSection has one space before the slash instead of two. The other files touched at the same time, such as the tags code, the bench program and the decoder classes, have the same kinds of wrapping and brace issues. So this is a style pass across the project, not a local fix.

I am choosing to apply one consistent rule set rather than hand-tune each spot. The rules are: a long column limit, system headers grouped before the standard library, two spaces before trailing comments, and if/else bodies on their own lines when there is an else. Short functions that fit collapse onto one line, and constructor initialisers that overflow get one member per line. Rewrapping by taste would only invite more drift. Every edit here is whitespace, line breaks or include order. No expression, condition or operand changes. The exception is the header move, where the semantic question is whether order matters. Moving fcntl.h, sys/stat.h and unistd.h above algorithm should not matter for these headers, but I still need to check that the file builds.

The edge case to watch is the wrapped conditions. In sameName, the size check must still guard std::equal through the same &&. In writeString, the lines.empty() guard must still short-circuit before lines.back() is touched. Both keep the same operators, just split after &&. The replaceFile loop keeps the EINTR continue ahead of the if/else, so retry behaviour is untouched.

No tests should need to change. The existing profile tests should pass as they are, since nothing observable differs. The check for this pass is a clean build plus an unchanged test run.